When an Auto-JOG pattern starts or stops, nothing outside the window that started it knows about it. The rest of the application cannot tell that a start was sent, even when its reply was lost and the drive may be moving. It also cannot tell when the pattern is known to have stopped. A refused start also loses the drive's reply, so the user only sees a generic failure. Starts and stops should be tracked centrally, and the windows should report refusals more helpfully.

Right now StartProgrammedJog sends the mode command, and if the reply is neither good, nor a refusal, nor a link-down, it tries Auto-JOG OFF. It returns a PatternStart value and keeps the ExchangeResult to itself. Both the Auto-JOG window and the tuning window stop the pattern by calling CommandExchange with ProgrammedJogOff directly. So the MotionGuard never hears about either a start or a stop. I want the guard told before the start frame goes out, not after, because a start whose reply is lost may still be running. That means calling patternStartSent, on the UI thread through runOnUi, with mode 1 or 2 and whether the caller is the tuning window. Then I release it with patternStopped only when we actually know the drive is not running: an explicit refusal, or an acknowledged OFF after an unclear reply. When the link is down, or the outcome is MayRun, the guard stays registered, because stopping it there would claim something we do not know.

I also add StopProgrammedJog, which sends OFF and releases the guard only on a good reply. Both windows should call it instead of the raw exchange, so the guard cannot drift out of step with the drive. To let callers explain a refusal, StartProgrammedJog gets an optional out-parameter for the rejected result, and fromTuning defaults to false so other callers keep compiling. Tests should check that the guard is registered when the start reply times out, that it is released on Rejected and on StoppedAgain, that it stays registered on LinkDown and MayRun, and that the refusal result is filled in only on Rejected.